Calling dzPlayGifOnce also stops every other running animation from looping once it finishes its current pass, and dzPlayGif animations can stop looping unexpectedly. The play-once behaviour should apply only to the animation it starts. Other animations should keep looping as they were started.

Today looping is decided by a single process-wide std::atomic g_loop. dzPlayGifOnce stores 0 into it before starting. Every playFrames loop checks g_loop once it has played all frames, so every animation that finishes a pass while the flag is 0 settles on its last frame. When any animation's play routine ends, it stores 1 back. That leaks in two directions: a once-GIF silences unrelated looping GIFs, and stopping some other animation can turn the once-GIF back into a looper. The fix is to make loop a per-animation field, set in startAnimation from a parameter that playGif passes through (true for dzPlayGif, false for dzPlayGifOnce), and to drop the global entirely. The header comment has to be rewritten too, since it currently documents the global side effect.

While I am in playFrames, the branch that stops after the last frame should also set a resting flag under the mutex and notify wake. That lets a waiter tell a settled animation from a running one. Whoever waits on wake probably needs a look to make sure it handles this new state. Empty frames also go through this branch. A test should start a looping GIF and a once GIF together and check that the looping one keeps cycling after the once GIF rests. It should also check that stopping the looper leaves the once GIF resting.